Background header loading can stall: when an idle pass is already past its deadline, the workers get no new blocks and sit idle. Closing a store while the row cache is still being saved in steps must also end cleanly, so the next open of the folder still takes its rows from the cache.

FeedLoader checks the deadline before every block, including the first. If a pass arrives late, or the earlier work in the pass is slow, it returns before handing over anything. The workers then run dry and loading only moves on when some later pass happens to have time left. I want the deadline to cut the loop short only after at least one block has gone out, so each pass keeps the workers fed. A flag for the first iteration does this without restructuring the loop. Wait should also return when the workers are short of blocks, because otherwise a caller blocked there cannot feed them.

StopLoader resets the loader state and cacheSaveStarted_, but it leaves any save in steps that rowCache_ is running. The store needs a way to end that save and wait for its helper. Rows that were not written yet are left to the next save. The test should close the store in three situations: after loading has ended, as soon as every header is read, and after items were removed at that point. Each time, the next open should find every readable row in the cache and produce the same rows as a cold load.